Calling Crypt_ClearEnvironment twice fails on the second call. The first call zeroes the handle, and the second call rejects that zero handle as a context that is not open. Clearing an already-cleared handle of 0 should succeed and do nothing, so callers can safely clear twice. The QNT_ClearEnvironment wrapper should behave the same way.

Crypt_ClearEnvironment returns kErrParam for a null pointer. Otherwise it passes *ctx to CloseContext, returns kErrContext if that fails, and then sets *ctx to 0. A successful clear therefore leaves the handle at 0. On the next clear, CloseContext gets 0, does not recognise it as open, and the call fails. Every caller that clears defensively, including probably the QNT_ClearEnvironment export, has to special-case that.

I'll treat 0 as "no context": if *ctx is 0, return kOk before calling CloseContext. I'm not making CloseContext itself lenient, because any other stale or unknown handle should still fail and be left as it was. A null pointer stays a parameter error. The comment above the function needs updating to describe this.

The engine test should check three things: clearing 0 returns 0, the handle stays 0, and the existing failures for null and for stale nonzero handles still hold. The exports test should check that a second QNT_ClearEnvironment call returns 0.